The update-run tests share a fixture, but the suites built on it keep writing their own helpers. The safety suite has its own way to publish a zone into a separate served folder with a serial. The concurrent-monitor test builds a reference monitor's configuration by hand. The file-safety suite has its own check that every staged file is a plain, unshared copy of what was published. The fixture should offer these once, so a test can publish a set of files with extra options and check the staged result in a line or two. Tests should also be able to see the running component's process id.

Today the fixture splits publishing into two steps. `set_source` wipes and refills `source_`, and `publish(remove_patterns)` runs the publish tool from `source_` into `served_root_ / id_` and returns that folder's path. Only `--remove` patterns can be passed. The safety suite needs a serial and a folder name of its own, so `SafetyRun::publish_as` rebuilds the whole argv, including the key, and returns a URL. Callers of the fixture's `publish` have to call `http_base()` themselves to get a URL. The source-then-publish sequence, the served-folder naming and the URL all live in more than one place.

I want one call that takes the files, any further publish options and an optional folder suffix, and returns the URL nginx serves that folder at. Options go in as a plain string list rather than a typed list of removal patterns. That covers `--remove` and `--serial` without the fixture having to know about each one. Tests that need the folder on disk get it from a small accessor built on the same `id_ + suffix` naming, so the path and the URL cannot drift apart. The source tree moves under `dir_` and is wiped and rewritten on every call. Files from an earlier publish in the same test therefore never leak into the next one, which matters in the soak loop that republishes each pair. Because of that, SetUp no longer pre-creates a source folder. The soak test's hand-built ini becomes a helper that writes the standard Root, Update and Monitor sections and takes extra `[Update]` lines, such as the network timeout.

`publish_as` passed `--key` with the dev key explicitly. I still need to check that `publish_tool` supplies the key and the binary path itself, so that routing everything through it keeps the same signing.

The file-safety check that staged items are regular files with one link and the published content moves into the fixture. It takes the published files and the expected count instead of hard-wiring the suite's constant and a count of 3. The fixture uses `::lstat` directly with an ASSERT on its return, so a missing file fails cleanly rather than going through a suite-local helper. The helpers `placed_names` and `files_in` go away. Any remaining callers must be switched to `tree` or to the new check, or removed along with them. `tree` and the new check use a shared name for the name-to-content map.

`run()` is to record the component's pid from the fake monitor while the component runs and reset it to zero after it exits. A test can then act on the live process. Since another thread may read it, the header probably wants it atomic. I need to check how the consumers read it and that nothing relies on it outside a run.

In the tests, the file-safety suite publishes from SetUp in one line. The temporary-name case folds into the link and FIFO rows, since every row already stages "a.tmp". The link-as-staging-folder case is to be covered among the UpdateRun failures, leaving the root-only other-owner case here. What the tests must still pin down is unchanged. A locked update directory stays untouched. Concurrent monitors never install a mixed engine. Planted links and FIFOs are replaced without writing to their victims. Every staged source has exactly one link and the published bytes.